[Remote] Hosts entries are compared to the server name as plain text, so an IPv6 entry written the way server names are written ("[::1]:8460") never matches, and odd entries are not rejected. Entries should be read exactly like server names, with case ignored. There should also be an end-to-end check that InitEx sends the token only under a listed name, not under another name for the same address.

Today `TokenGoesTo` lowercases each entry and accepts it if it equals the host, or the host followed by ":" and the port. That works for "name" and "name:port". It fails for an IPv6 entry such as "[::1]:8460", because the parsed host probably has no brackets, so the joined string never matches. I'll run each entry through `ParseServerName` with a default port of 0, which stands for any port, and skip entries that don't parse. The match becomes an exact host comparison with case ignored, plus a port that is 0 or equal. Reusing the parser means entries and connect strings follow one grammar, instead of a second ad-hoc string rule. I'll update the Options comment to mention the bracket form and the exact-name rule. The unit cases gain look-alikes ("127.0.0", "localhost", "[127.0.0.1") that must get no token, and a "LOCALHOST:port" entry reached as "http://LocalHost:port" that must get it.

In `ScriptedServer`, `m_keys.size()` is read after the lock is released. I'll capture the count inside the lock. For the integration test, I'll start an httplib listener on 127.0.0.1 that records the Authorization header and answers 503. I'll then call InitEx against it twice, once as "localhost:port" and once as "127.0.0.1:port". The expected headers, in that order, are "" and "Bearer b-secret". That pins down that the name is what counts, not the address it resolves to.